The About box test checks for the literal text "Version 1.2.1 - Build 452". The test then breaks whenever the version or build number is bumped, though nothing is actually wrong. The test should check that Label5 shows the product's current version and build, whatever they are.

Right now the AboutBox TextsAndLink test compares Label5 against a fixed string naming version 1.2.1 and build 452. Any release bump fails the test even when the about box is fine. The update-check test no longer hard-codes its version ("1.2.1", "122"); it already builds its expectations from common::version. The expected text should come from the single place the program itself reads its version from. So I include common/version.h and build the expectation as "Version %1 - Build %2", filled from common::version::display() and common::version::kBuild.

The label's wording and format still stay pinned, so a change to the layout of that text still fails the test. Only the numbers follow the real version. A different approach would be to match with a pattern of digits. But that would accept a wrong number, while comparing against the real values would catch it. The other labels and the link checks stay as they are.